The test host's script engine cannot act as a render engine. Scripts cannot ask `app.isRenderEngine`. An alert, prompt or modal dialog always goes to an interactive user. A real render engine has nobody to answer these, so such scripts would block a render for ever, and we cannot catch this in tests today. The render-engine mode should answer the question and record each modal request as a fault instead of waiting. A batch render can then tell the user which frame opened a dialog.

Today `loadApp` gives scripts only `app.version` and `app.preferences.getPrefAsLong`. `alert`, `prompt` and `new Window('dialog', …).show()` already work, and with the interactive setting they record nothing. I add a `renderEngine` flag on the host, which also serves as PF_IsRenderEngine's answer, and expose it as a getter `app.isRenderEngine` through a native `__qvh.renderEngine`. In render-engine mode, an alert, a prompt or a modal Window's show call `__qvh.modalFault` with a short description such as "alert: stop" and return at once. The prompt yields null and the dialog ends up closed. A palette is not modal, so it records nothing. The script-side wiring of those calls still needs a look where the globals are defined.

Faults go to a mutex-guarded list for tests. They also go to thread-local counters, because a batch renders frames on several threads and must compare the count before and after its own frame. A single global count would blame a fault on the wrong frame. `reset` clears the flag and the list. The test should check that the default is false and interactive runs record nothing. In render mode it sets a user callback that throws, which shows the user is never consulted. It should also pin down the exact fault texts, a per-thread delta of 3, and the last fault being "dialog: Settings".